The sources drift from the project's formatting style. One-line function bodies appear beside expanded ones, long calls overrun the line width, trailing comments sit at uneven columns, and includes are out of order. Please make the code match the agreed style consistently, with no change in behaviour, so reviews show only real changes.

In the MdiFrame header, the trailing comments on children_, recent_ and lastActivated_ are padded to one column while the appliedSize_ comment sits a single space after its member, so each reads as hand-aligned. Across the other sources, short bodies such as activeChild, topLevelActivated, registerForm and the HandlerScope constructor and destructor are written on one line. Some calls and constructor initialisers run past the column limit, and QTemporaryDir comes before QSignalSpy in the includes. This looks like edits made without running the formatter.

I'll reformat the whole set to the style the formatter enforces, not fix this one header by hand, so every file settles the same way. In this header, that means the recent_ comment lined up under the children_ one, one space after children_, and the appliedSize_ comment lined up under the lastActivated_ one. Declarations, order and types stay exactly as they are. No test should change its assertions. The existing suite only needs to keep passing to confirm nothing but whitespace moved.